On networks that drop ICMP, automatic server selection cannot tell the servers apart: every ping is lost, so it falls back to the first server in the list however slow it is. Yet the RDP services on those hosts often answer normally. When no host answers a ping, "auto" should instead pick the server whose RDP service responds fastest, and hosts whose service is down or absent should never win. This needs a test on a real network path with ICMP blocked, with the current behaviour still available for comparison.

Today `Measure` in the server selection starts one `TPingThread` per entry after entry 0, waits for all of them, and hands their results to `ChooseFastest`. Behind a firewall that drops echo requests, every result is `kNoAnswer`. In that case the choice says nothing about the network, and the test I plan expects it to land on the first host, 10.9.0.11. The real signal is still there, though: the hosts' RDP services can be reached even when ICMP is dropped.

I'll give `ServerSelection` an optional `RdpFallback` that defaults to empty, so existing callers keep their behaviour. Only when every ping went unanswered, more than one host was measured, and no stop has been requested will `Measure` swap in the results of `ProbeRdpServices` over the same hosts before calling `ChooseFastest`. I could always measure the services, or mix ping and RDP times, but that would make pings and service times compete on one scale and add connection attempts to networks where ICMP works fine. The shared records also keep the pings' results, so the UI still shows what the pings saw. A lone host is the answer whatever it does, so it doesn't need probing. The diagnostics thread gets the same idea: on a cycle where every ping to the watched host was lost, it asks the service and logs a line right after the host's own line.

The awkward cases come from the service side. One host may accept the TCP connection and then hang up, the way a firewall fronting a dead service behaves. Another may have no listener at all. Both must count as no answer and lose to any service that sends a proper reply. The answering services must be ranked by response time, not by the order they are listed in.

The test needs real namespaces, so it skips without root or when the namespaces can't be built. I'll set up five hosts with ICMP blocked. Three of them answer with a connection confirm after 450, 40 and 250 ms, at .11, .13 and .14. The host at .12 hangs up, and .15 has nothing listening. Selection must be started inside the client's namespace via `InNetns`, because its worker threads inherit the namespace they are created in. `ManualUiThread::RunUntil` then drives the completion.

The test runs twice. With the fallback it must choose 10.9.0.13. Without it, it must choose 10.9.0.11, which documents the old behaviour. In both runs, every record after entry 0 must still hold `kNoAnswer` for its ping time.